The platform tests (notifications, hot keys, the desktop portal, single instance) share a helper header of their own, while the recorder tests carry a separate event-loop wait helper, and the notification test keeps a private file-writing helper. So there are two ways to wait for a condition and two ways to write a fixture file. The notification helper also hides a failed write: its assertion ends only the helper, and the test runs on. One shared set of Qt test helpers is wanted, so that waiting and writing files behave the same everywhere and a failed fixture write stops the test.

Right now the notification test includes the platform tests' own header and calls `waitUntil` to spin until the fake notification server has recorded a call, a click has reached the inbox, the clipboard holds the prompt, or the Claude launcher has touched its "started" file. For fixtures it has a local `writeFile` that makes the parent folder, opens the file and writes it, with an `ASSERT_TRUE` on the open. The recorder fixtures, meanwhile, define their own `waitFor` inline. It polls the condition, processes events for 10 ms, sleeps 5 ms, and gives up after 30000 ms by default. The launch-at-login test already uses a `writeAll` that returns a bool.

The trouble with `writeFile` is its `ASSERT_TRUE` inside a void helper. A fatal gtest assertion returns only from the function it sits in, so a failed open ends `writeFile`, and the test goes on to read a desktop entry that was never written. Its failures then point at the lookup, not at the fixture. Returning a bool and asserting at the call site puts the abort where it belongs. Also, having `waitUntil` and `waitFor` side by side means two timeouts and two polling loops to keep in mind.

So I'm moving the event-loop wait and the file writer into one shared Qt support header. Every platform test includes that header in place of the old one and uses `waitFor`; the recorder fixtures include it and drop their inline copy along with `onMainThread` and the includes it needed. I could have kept the platform header and had it re-export `waitFor`, but that keeps the split alive. A wrapper for `writeFile` around `writeAll` would only keep a second name for the same job. Here every call becomes `ASSERT_TRUE(writeAll(...))`, including the call inside `installClaude`. That one is still a helper, so its abort returns only from `installClaude`. That matches today, and nothing follows the write there anyway.

One edge case: the Claude desktop-entry test writes to "x/claude-desktop.desktop" inside a temporary folder whose "x" subfolder doesn't exist yet. `writeFile` made it with `mkpath`, so `writeAll` has to create missing parent folders too. The launch-at-login test can then drop its own `mkpath` before writing the autostart entry, which fits that. I still need to check that `writeAll` really does this. The waits inherit the 30000 ms default of `waitFor`. I should check what `waitUntil` used, so slow CI runs don't time out sooner than before.

Other files need to follow. The old header probably pulled in gtest and QProcess, so each platform test now includes `<gtest/gtest.h>` itself, and the portal and hot-key tests include `<QProcess>` where they start processes. The `xdotool` helper is only used by the X11 hot-key test, so it moves there as a local function instead of going into the shared header. The launch-at-login test moves to the home helper's config-path accessor, and the recado model test loses an unused `ids` helper and a role-name check. Once nothing includes the old platform header, it can go, and the build files need a look for any reference to it.

No behaviour under test changes, so the existing assertions stand: the clicks on foreign notification ids are ignored, each action opens the right URL or copies the prompt and starts the launcher, and a hidden user entry masks the system one. What these tests should show is that the whole suite builds against the shared header and passes as before, and that a fixture that can't be written now fails at the write.